The robot checks judge mass and inertia only on the numbers the imported document holds. Those numbers are rounded at the import's decimal precision, so a small but valid mass or tensor in the URDF can look zero or broken after import, and the reverse can also happen. The checks need to know the precision the import used. Then they can compare the URDF's own numbers with the rounded ones and report when the rounding alone breaks a body.

Today ImportedRobot carries the input name, the source text, the document, the mesh locator and the xacro source map. Nothing records how many decimals the import wrote real literals with. importInput has options.precision at hand but drops it. The check context therefore cannot tell a mass the URDF really gives as 0 from one the import rounded away. The new precision-loss rule and the rewritten mass rules that work on the URDF's own numbers both need that figure.

I'll add an int precision to ImportedRobot, with an accessor, and pass options.precision from importInput. The parameter goes before SourceMap and defaults to 10, so callers that pass only four arguments still compile. Anyone who passes a source map positionally now has to pass a precision first, so every such call site needs a look. Putting precision_ in the member list before sourceMap_ keeps the initializer order matching the declaration order. CheckContext will read the value from here. A test should build an ImportedRobot with a non-default precision and check that precision() returns it.